The datalogger graph and the real-time graph each define their own integer pixel-line type, with identical fields and equality. The datalogger picture code also carries its own Liang-Barsky clipper and its own builder that merges consecutive segments within one pixel column. That duplication means two types to keep in step, and curve-building logic that the real-time graph cannot share. I want one shared pixel-line type and one shared clipped, column-merging polyline used by the datalogger graph. The datalogger tests should then speak in terms of the shared line type, with the drawn pixels unchanged.

Today the datalogger header declares LoggerLine, a plain struct holding x1, y1, x2, y2 with a defaulted operator==. The real-time graph header declares PixelLine, which has exactly the same shape. LoggerGraphPicture stores its grid, axes, timeGrid and curve as vectors of LoggerLine. The picture source builds the curve through a local CurveBuilder. That builder folds consecutive vertical segments in the same column into one vertical line spanning their minimum and maximum rows, as long as each new segment starts where the last one ended. Every line it emits is clipped with a local clipLine (Liang-Barsky) to the plot box widened by 2 pixels on each side, so over-range readings far off the plot never reach the raster engine.

The need here is consolidation, not a bug. Two identical line structs and a clipper that is private to one file make the graph code harder to share. I am moving PixelLine into graph/Polyline.h alongside a ColumnMergedPolyline that takes the output vector and a ClipBox. Both graph headers include that header, and the datalogger picture constructs ColumnMergedPolyline with ClipBox{plot.left - 2.0, plot.top - 2.0, plot.right + 2.0, plot.bottom + 2.0}, keeping the same 2-pixel margin as before.

I could have kept LoggerLine as an alias of PixelLine and left the tests alone. An alias would keep a second name alive for no reason, though. Replacing LoggerLine everywhere is cleaner: the picture struct, the painter's lines lambda, and this test file. The painter only reads x1, y1, x2, y2, so the rename leaves its behaviour alone.

The edge cases I need to preserve live in the moved logic. Merging applies only when the new vertical segment shares the run's x and starts at the previous end row. Flushing must happen before any non-vertical segment and at the end of the curve. Clipping must still reject lines that lie fully outside the box and must truncate endpoints through toPixel as before. The remaining calls on the curve object, including the final flush, probably still need a look once the shared class's method names are settled. If they differ from segment and flush, the call sites in the full-view and zoomed branches have to follow.

In this test file the change is purely a rename. Every expected line literal becomes PixelLine, and so do the loop variable in the over-range test and the lambda parameter in the column-merge test. The expected coordinates stay exactly as they are. That is the point: the grid rows at 90, 264 and 439 still hold, the first column at 348, the axis tick from 303 to 306, the full-view curve segments through 622,264, and the foot-candle flat line at row 90. The zoomed time grid line at 459 also stays the same.

The tests that actually pin the shared polyline's behaviour are already here. OverRangeLeavesThePlotAtTheTop requires every curve line to stay between rows 88 and 441, which checks the clip box. SegmentsInOneColumnBecomeOneLine requires fewer than 1400 lines and a single full-height vertical line from 90 to 439 in each column from 306 to 938, which checks the merging. If both pass unchanged after the move, the shared implementation matches the old one. The real-time graph tests that already use PixelLine should compile unchanged against the shared header.